Drawing the paused-line marks (glyph 13, or 14 on a breakpoint, plus the yellow line colour) is tied to TBreakpointCommands today. Any page that shows a stop has to reach through the breakpoint commands to do it, even though it only needs an editor and a breakpoint list. These marks should be drawable wherever a stop is shown, without depending on the breakpoint commands object.

Right now TBreakpointCommands::ShowPausedMarks(tab, line) looks up the editor through host_.Editor(tab) and the tab's list through owner_.breakpoints(tab). It checks whether the line is on a breakpoint, then adds dgBreakOnPaused plus dgPausedLine, or dgPausedLine alone. It colours the script line with kPausedColor (0x00FFFF) inside a TKeepModified guard. ClearPausedMarks removes both glyphs and resets the colour to -1. None of this uses the commands' own state beyond host_ and owner_, so the host ends up calling breaks->ShowPausedMarks only because that is where the code lives, and it silently does nothing when breaks is null.

I'm moving this into free functions in a new paused_marks.h. They take the editor control, the breakpoint list pointer (which may be null) and the line, so the modified-state guard and the colour constant go with them. Then I drop both methods and the constant from TBreakpointCommands. The test host calls the new functions through Editor(tab) and BreakpointOwnerOf(state). The existing test switches to host.ShowPausedLine and host.ClearPausedLine. It should still check two things: a stray dgBreakpoint glyph on its own doesn't produce dgBreakOnPaused, and a listed breakpoint does. Other callers of the old methods, probably the run controller's wiring, still need a look.